The values log is switched on by the existence of debug/corvantis.csv. If a rotation moves the file away and nothing recreates it, or the rotation is cut short, logging silently stops. The log should stay switched on across rotations and interrupted rotations.

Today appendValuesRow only acts when the log at logPath exists. It rotates the log like the journal, then appends a row, writing the header first when the file is empty or new after a rotation. The file's existence is the switch, so the moment of rotation is the weak spot. After the current file is renamed to its first generation, the switch is briefly gone. If the process stops there, or another writer checks in that gap, the next call sees no log and does nothing. Logging then stays off with no warning.

I don't want to keep a separate flag, because the file is meant to be the switch. So the rotation itself should start the new file, header included, before it releases its lock. That way nobody holding the lock ever sees the switch missing. For a rotation that was interrupted, a first generation that exists while the log does not should count as switched on, and the log is started anew. The header rule becomes simply "empty or new". The rotation code it shares with the journal probably needs a hook, or a values-specific path, to create the fresh file under the lock, and I still need to check how that code is built. Tests should pin three things. After a rotation the new file exists and holds only the header. A lone first generation revives the log with a header and a row. With neither file present, nothing is written.